The PIN-routing test file uses std::regex to count lines in the SKF log and the pkcs11-spy log, and to read and rewrite "user_retries_left = N" in the app config. In the sanitizer build, GCC 12 issues false warnings from inside the standard regex implementation, which breaks or clutters that build. The test should do the same checks without std::regex. It should count the same lines, read and set the retry count in the same way, and fail clearly when the retry key is missing rather than quietly writing the config unchanged.

The fixture does three regex jobs today. Setting the try count runs std::regex_replace with "user_retries_left = [0-9]+" over the config, writes the result back, and asserts that SkfTriesLeft() reads back the wanted value. SkfTriesLeft runs regex_search with a capture group and returns stoi of the match, or -1 when nothing matches. SkfVerifies and TokenLogins pass a multiline regex to CountMatches, which counts matches with sregex_iterator: lines starting with "SKF_VerifyPIN " in one log, and lines that are exactly "N: C_Login" in the other. Under the sanitizer build GCC 12 warns falsely inside <regex>. The test code is not at fault, but merely including and instantiating the header is enough to trigger the warning.

Suppressing the warning with pragmas around the include is fragile, because the warnings fire at instantiation sites. Every use would need its own wrapper, and the header would still be in the build. These patterns are simple, so I drop <regex> and match by hand with std::string_view. A line counter takes a predicate: it splits on '\n' and applies the predicate to each line. A trailing line with no newline still counts, and a trailing newline does not add an empty line. The predicates are a starts_with check for the verify lines. For the login lines: take the position of the first non-digit, require it to be above zero and not npos, and require the rest of the line to equal ": C_Login". That matches "^[0-9]+: C_Login$" exactly, including the one-or-more-digits rule.

For the retries value I write one helper that finds the key, then scans the digits after it and returns their start and length. It reports failure when the key is absent or no digits follow, which mirrors the "[0-9]+" requirement. Both the reader and the writer use it. The writer replaces just that span in place. One behaviour change is deliberate. The old regex_replace quietly left the config unchanged when there was no match. Now I ASSERT_TRUE on the find and stream the config into the failure message, so a format change shows up directly instead of surfacing later as a confusing count mismatch. regex_replace also replaced every occurrence, while the new code touches only the first. The config probably holds the key once, but that is worth a glance.

Edge cases to keep right: a key followed by a non-digit, the key sitting at the very end of the file, and "C_Login" lines with extra suffixes. The exact-equality check still rejects those suffixed lines, as the regex's "$" did. A CRLF log would fail in both versions, so nothing changes there. I also swap the <regex> include for <string_view>, and the build needs C++20 for starts_with.

The existing tests that use these helpers pin the behaviour down. The try count set in setup must read back equal, and the verify and login counts must still match the values they expect. Beyond that, the sanitizer build should compile with no regex warnings.